Several benchmark programs each carry their own copy of the same helpers. One is a frame-capture callback that appends the bytes packet_link sends into a global wire buffer. The other reads this thread's CPU time through clock_gettime. The copies are identical but maintained separately, so a fix or a tweak to how time is measured has to be made in each program, and they can quietly drift apart. The benchmarks should share one definition of these helpers, so that every figure they print is measured the same way.

Right now this telemetry benchmark defines, in its anonymous namespace, a global g_wire vector, a captureFrame callback that appends each encoded frame to it, and a threadCpuNs function built on CLOCK_THREAD_CPUTIME_ID. The window-telemetry benchmark and the framing benchmark define the same three things with the same bodies. The only real difference is that one copy has a comment explaining why thread CPU time is used. The cost is that three files must be kept in step by hand.

I am moving these into a shared support header, benchsupport.h, under a bench namespace. It provides captureWire as the callback, threadCpuNs, and capturedWire(), which returns a reference to the buffer. I prefer an accessor over a shared extern global, because the accessor lets the header own the storage without every benchmark declaring it. In main I take a local reference, wire, once at the top and use it everywhere g_wire was used: the reserve, the feed, and the byte count in the printout. In this file I keep g_allocations local, because it belongs to the counting operator new and delete here, not to the shared support code.

Behaviour has to stay identical. packet_link_init still gets a capture callback for channel 1 during encoding. The buffer is still reserved at messages times 90 here, and 96 in the framing benchmark. packet_link_feed still reads the whole buffer on channel 0. One thing to check: taking the reference before QCoreApplication is constructed is harmless as long as capturedWire only returns a static vector. The allocation count around the feed should be unaffected, since the reserve happens before allocBefore is taken. In the window benchmark, pass() fetches the reference itself, because it lives outside main. In the framing benchmark, the noise bytes are pushed onto the same shared buffer.

The header needs to exist and be on the include path for all three benchmark targets, so the build files probably need a look. There is no unit test here. The check is that each benchmark builds and prints the same wire byte count for a given message count as before, and that the decode-only paths still run under callgrind.